The dev service sources don't follow the project's formatting conventions. Class and struct braces sit on the declaration line, trailing comments use doubled spacing, and includes and lambda arguments are wrapped inconsistently. Bring the code in line with the house style so diffs stay clean, with no change in behaviour.

This header declares ClientFile, Account and ContentFolder with the opening brace on the same line as the name. The trailing field comments are aligned with extra spaces, e.g. "std::string path;     // relative". The other sources in the service have the same drift. Some lambdas are wrapped oddly inside set_pre_routing_handler and set_content_provider, and pthread.h is included before csignal.

I want a purely mechanical fix. I'll put braces on their own line for class and struct definitions, use a single space before trailing comments, sort includes, and rewrap calls to the line limit. I won't hand-edit selected spots, because the point is that a formatter run afterwards produces no changes. Nothing semantic moves: field order, comments' wording, and the enum Area stay as they are. The check is that the build and existing tests still pass, and that reformatting is idempotent.